When the saved print font names a face that is not installed, the font dialog loads it as an empty field. The font mapper then picks a face with no pitch asked for, often a proportional one, and the grid's columns fall apart. A missing face should fall back to an installed monospaced face, and the dialog should tell the user which face was substituted.

The font dialog needs a way to learn which installed face the mapper would pick for a fixed-pitch, modern-family request. That is what Windows' GetTextFaceA reports for the font selected into a DC. Our GDI layer lacks that call. Adding only its declaration to this header is not enough. It needs an implementation that returns the realised font's family, and it needs a SIGNATURE entry next to GetTextMetricsA so the check against the Windows type covers it. A private helper in the dialog would not serve, because the dialog code is written against the Win32 API.

The edge cases follow Win32. With a null buffer the call returns the needed size, terminator included. When c is zero or less and a buffer is given, it fails with ERROR_INVALID_PARAMETER. A long name is cut to c-1 characters plus the terminator, and the return value counts that terminator. An unknown HDC returns 0. Tests should pin down each of these, and also check that a missing face asked for with FIXED_PITCH|FF_MODERN maps to an installed face whose tmPitchAndFamily is 0x36.